Watching the settings file starts a thread of its own for each watch. Under Wine every thread costs the idle bar about a megabyte, which is a lot for something that mostly sits still. The watcher should notice edits, renames and removals of the file as it does now, but without starting any thread. A change made right after a watch begins must still be seen. Notices that arrive after a watch has ended must be dropped rather than reported, and the memory the system writes them into must stay valid until the system is done with it.

Today `watch` opens the folder and starts `listener_`, a `std::thread` running `listen`. That thread loops on an overlapped `ReadDirectoryChangesW` tied to an event, waiting on that event or on `stop_`. When a notice names the file, it posts `kNoticed` to the message-only window, tagged with `generation_`. The window procedure then arms `kSettleTimer` only if the tag matches the current generation. So that an immediate change is not missed, `watch` blocks on `listening_` for up to `kStartMilliseconds`. `stop` signals `stop_`, joins the thread, and bumps the generation.

The thread is the cost, and it exists only to block on the overlapped read. I will instead give `ReadDirectoryChangesW` a completion routine. The system then queues the result as an APC to the thread that issued the request, which is the thread that owns the window. I rejected a completion port because it still needs a thread to wait on it. I also rejected handing an event to the message loop's wait, because the loop would then have to know about the watcher. The catch with a completion routine is that APCs only run during alertable waits. The message loop has to wait through `MsgWaitForMultipleObjectsEx` with `MWMO_ALERTABLE`, which is what `nextMessage` in the event loop is for. Other waits on that thread, such as `yield` and the test helper `pumpUntil`, need a look to see whether they wait alertably too.

The buffer and the `OVERLAPPED` must outlive the watch, because the system writes into them until the routine runs, even after `CancelIoEx`. So each watch gets a heap-allocated `Request` holding the overlapped, the buffer, the folder handle, the file name and a back-pointer to its watcher. The routine finds its request with `CONTAINING_RECORD`. If the watcher pointer is still set, it checks the notices, arms the settle timer directly with `SetTimer`, and asks again. If the pointer is null, or the next ask fails, it clears `request_` when a watcher remains and deletes the request. `stop` nulls the back-pointer, cancels, and forgets the request, leaving its deletion to the routine. The null pointer replaces the generation counter as the way to drop stale notices. Because the routine already runs on the owning thread, the `kNoticed` message is no longer needed. Because `watch` issues the first request itself before returning, the start handshake and the 2000 ms wait go away.

There are several edge cases. `stop` closes `folder_` after cancelling, so `request->folder` can dangle. That is acceptable because `ask` is only reached while the watcher pointer is set. An overflow comes back as `ERROR_NOTIFY_ENUM_DIR` with no bytes. Those lost notices may have been about the file, so I count that case as heard. Whether `concerns` reports true for zero bytes still needs checking, or an overflow would be heard and then quietly ignored. Any other error, including the cancellation, ends the request.

The header has to lose `<thread>`, the event handles, `listener_` and `generation_`. It gains the `Request` struct, `completed`, `ask` and `request_`. Its opening comment should say that notices arrive during the owning thread's alertable wait.

The tests should pin two things down. First, using a Toolhelp snapshot, the process's thread count must be the same before and after a watch begins, and still the same once a change has been reported. Second, a watch whose notice has been heard, but not yet delivered to its thread, must report nothing after it ends. A later watch on the same file must still hear its own changes, which shows the dropped request neither reports into nor spoils the new one.